The benchmark reports only wall-clock figures for start-up and for the Next/Back steps. Those figures swing with whatever else the machine is doing, so a run on a busy system can hide or fake a regression. We want CPU-time figures reported alongside the wall times, since CPU time is hardly swayed by other load.

Today Display::launch spawns the program and waits for its first mapped window. Once the program goes idle it records the time to that window and its peak memory in StartFigures. It then kills the child with SIGKILL and reaps it with a plain waitpid, which throws the child's resource usage away. The reaping call is already the natural place to collect CPU time. So I replace waitpid with wait4 and pass an rusage struct, then add ru_utime and ru_stime, converted to milliseconds through a small timeval helper. This beats sampling /proc before the kill, because by the time wait4 returns the counts are final.

The CPU time has to be filled in after reaping, so I only write it into figures when figures holds a value. That means the aggregate initialiser gains a 0.0 placeholder in the middle, matching the cpuMs member that StartFigures gains between mappedMs and peakKiB. Starts needs a cpuMs list and measureStartUps a new printed row. The in-process steps get a thread CPU clock around each click. A test should check that cpuMs comes out positive and plausible.